In the XmlStreamParserTest test that checks damage reports for overwritten bytes of an id, two EXPECT_EQ lines run past the project's line-length limit. The checks themselves are fine. They should be rewrapped to fit the style without changing what they assert.

Two assertions sit at the end of OverwrittenBytesOfAnIdAreDamageEachAlone. Each puts the whole scanWithDamage(...).damage call and the expected message on one line, and both lines are long. One feeds a control character 0x01 and a 0xFE byte and expects the report "control character 0x01 at byte 15". The other feeds only the 0xFE byte and expects "byte 0xFE that is not UTF-8 at byte 28". The other EXPECT_EQ lines just above are already short. These two probably break the column limit that the formatter enforces.

I will break each call after the first argument and align the expected string under the opening parenthesis, which is how clang-format style lays out such calls. I won't shorten the input literals or pull them into variables, because that would make the byte offsets in the messages harder to check against the input. The input strings and the expected texts stay character for character the same, so the test pins down exactly what it did before. No other code needs to change.